The screenshot tour shows the season library and matches, but nothing of playlists. A new "playlists" tour is wanted. It should capture the publish dialog and the playlist panel published to FW, with its link and QR code. It should run on the same two-match season, so the docs show the playlist feature.

This header is the shared surface between the tour driver and the separate tour files. Today it exposes helpers like openAndWait and chooseWindow in the tours namespace, plus the match tour's entry point. The new playlists tour will live in its own file and needs the same season of two matches that the library tour builds. That builder, writeSeason, is a file-local function in the driver. Copying it into the new file would duplicate the library setup. So I'll expose a thin tours::writeSeason wrapper taking the folder and the video, the same way chooseWindow is forwarded. That needs the filesystem include. I'll also declare playlistTour next to matchTour.

The driver also has to do its part. It gets a "playlists" entry with its two shot names in kTours. It points the library at season-library.sqlite in OUT_DIR for this mode as well as "library", and it dispatches to playlistTour. A run should check that exactly the listed shots are produced, because stray shots are reported.